When a design candidate is finished, its loss and its built gap are worked out from two separate model builds. The whole circuit and heat are computed twice for each candidate. I want one model to supply both figures, so the loss always matches the check's own heat figures and the search does not repeat work.

Today LossW takes the DesignFacts and does its own work. It calls BuildCircuit, runs Respond at the nominal load with kHarmonics, calls HeatOfChokes, and returns copper plus core, or copper alone when core_W is NaN. Finish then calls check::BuildModel only to read gap_build_m. BuildModel already runs the same Respond and HeatOfChokes, and it stores the results in P_copper_W and P_core_W. So each passing candidate builds the circuit and computes the heat twice. The loss also comes from a path that can drift from the one the check uses.

I'll have LossW take a FilterModel and read P_copper_W and P_core_W, keeping the NaN rule for materials without loss data. Finish builds the model once and uses it for both values. The header gains the filter_model.h include and an updated comment. A test should pin that the loss equals the model's heat sum, and that the copper-only case still works when the core loss is NaN.